The pause-for-a-few-seconds helper sits in the app's shared core code, yet it is a pure UI-toolkit utility. The Letterbee window and its siblings include it from there. It should be reached through the platform UI layer, like the timer, clock and twips helpers these windows already use. The pauses should behave exactly as they do now.

Today frmLetterbee includes "main/core/shared/Wait.h" and calls shared::Wait(1) in New_Game. It calls shared::Wait(1) and shared::Wait(2) in Finish_Phrase. After each call it checks whether the window still exists through a QPointer and whether ending() is set, and in Finish_Phrase also whether the round has changed. That shows the wait probably spins the event loop, so the window can close or move on while it waits. I'm switching these calls to platform::ui::waitSeconds from "platform/ui/Wait.h". The include sits alphabetically next to Timer and Twips. The durations and all the guard checks stay as they are.

I could leave a shim under shared:: that forwards to the new function. But other callers in Popper, Scramble, Blaster, PhraseListening, OpenWebPage, the subject hooks and frmMain all move in the same sweep, so a shim would only keep the old dependency alive. Once none remain, the old header can probably go. A test should confirm the event loop still runs during the wait, and that closing the window mid-pause still returns early without touching game_.